When a dictionary gives the Russian word это a verb or adverb reading (German "es handelt sich um") next to its pronoun readings ("das", "dies"), the verb reading survives disambiguation and can win, which garbles the German output. When a pronoun reading is available, это should be read as a pronoun. If the verb reading is the only one, it should stay.

RussianFunctionWordRules walks each word but the last and, for oblique personal pronouns, sets cases before running Cascade and PhraseRule. Nothing in it prunes the readings of это, so a "d v handel" reading stays next to "n n das" and "a a dies", and the later rules have to work around it. I add a small per-word step that runs right after the pronoun-case handling and before Cascade, so Cascade and PhraseRule only see the pruned set. It does nothing if the word has fewer than two readings or its source is not kEto. It then checks whether any reading's first entry has subclass "n" or "a". Only if one does does it delete the readings with subclass char 'd' and 'v'. Requiring a pronoun reading first keeps a lone verb reading from being wiped out and leaving the word with no reading.

Tests should cover three cases. The verb reading goes before вода. A lone verb reading stays. Before a neuter noun like окно, only the adjective "dies" should remain. That last result probably comes from the later rules once the verb reading is gone, so the test fixes the combined behaviour. I am matching on the source word instead of the German gloss because the gloss varies between dictionaries.